A couple of lines around the save-failure message no longer match the project's formatting style. The `EXPECT_TRUE` line in the MainForm exit test runs too long, and the failure-message expression in `MainForm::saveStores` has misaligned continuation lines. They should be laid out cleanly without changing any behaviour or message text.

In `MainForm::saveStores`, each failed store produces a message built by concatenation unless `state_.programDir` is empty. It starts with the "設定ファイルを保存できませんでした。" prefix, then the outcome's cause, then an optional note when `targetUntouched()` is true, then the "File Name: " suffix with the store name. The continuation lines sit one column off from the opening operand, and the ternary is crammed onto lines that are too wide. In the test `ExitNamesAStoreThatCouldNotBeWrittenAndKeepsItsOldFile`, the `startsWith` assertion also runs past the limit.

I only want to re-wrap these lines, the way the formatter would. In `saveStores`, the continuation lines line up under `QStringLiteral` and the condition, `?` and `:` each go on their own lines. In the test, the argument moves onto its own line after `EXPECT_TRUE(`. I keep every string literal, operand order and the streamed diagnostic exactly as they are, so the composed message and the assertions stay the same. The existing test should pass unchanged. No new test is needed because nothing observable changes.